Pressing Esc while typing in an edit item inside a submenu of a Dx popup menu should cancel the edit: the item's text goes back to what it held when the submenu opened, listeners hear about that restore, and the whole menu chain closes at once, with nothing chosen. Users expect one Esc to back out cleanly, not to leave a half-typed value or a menu still open.

The existing test just above this one shows that an edit item in a submenu reports every keystroke through OnCurChange, and that popup->LastChosen() stays null. What Esc does is not pinned yet. I want Esc inside an active edit item to do two things. First, put back the text the item had when editing began. In the test that text is set from the submenu's OnPopup, which probably runs before the edit gets focus. Second, tear down every open menu level, not just the submenu or the edit's own focus state. Restoring the text should fire OnCurChange one last time with the old value, so anyone who mirrored the keystrokes ends up back in sync. The test reads CurText() each time to check this.

The code that handles Esc for the edit still needs a look. It probably needs to keep the starting text and close the root popup instead of only leaving edit mode. The test drives this through the script: click the submenu, click the edit, type "ab", press Esc. It then expects the sequence "Olda", "Oldab", "Old", Text() equal to "Old", no open menu window, and no chosen item. The single Esc matters because Popup() must return without the script feeding more input.